When the event loop is held up for longer than one interval, the timer sends one missed tick and drops the rest. At 1 ms, an ordinary hiccup of a few tens of milliseconds on a busy machine therefore loses ticks, and the rate falls short of 1,000 a second. Short hold-ups should be made up so the mean rate holds. Long stalls, such as a suspended machine or a debugger, should still leave a gap rather than send a flood.

Today onTimeout advances m_due by one period. Then, if the time since the new due point is a whole period or more, it jumps m_due forward by whole periods. So after any stall longer than an interval, exactly one late tick goes out and the others vanish. That is fine for a debugger pause but wrong for a 30 ms hiccup at 1 ms. I want to keep the due-driven schedule and bound the catch-up by wall time, not by tick count. A fixed duration of 50 ms keeps the burst small at 1 ms, at most 50 datagrams. From a 50 ms interval upward it degrades to the single due tick. When the lateness exceeds the limit, I skip to the oldest tick still within it, capped at the last one due. The timer is still armed before emitting, so a tick that is already due fires on the next pass and the loop keeps handling other events between catch-up ticks.

The header comment needs rewriting to match, with the limit documented. The old skip test's table gains period and stall columns. A 30 ms stall at 1 ms should recover the full schedule. A 100 ms stall at 10 ms should make up only the ticks within the limit, not ten. Both cases should check that not every missed tick runs before the loop's next pass, and both should run over both wake-up modes.